The benchmark for the jet display only times synthetic cases drawn as plain sorted and fast frames. It never measures a real demo case with the animated water and particle smoke switched on, so the cost of those effects stays unknown. I want it to also time the demo case, or a case file passed with --demo, and print the animated frame times next to the plain frame.

Today main runs the synthetic cases with 1, 10 and 50 jets of 1500 disks each. For each case it prints the preparation, sort tree and frame timings, then returns 0. Nothing in it draws with the water or the particle presentation enabled. The SceneDrawState now carries smokeTextures, a pointer to the context's 51 smoke sprite textures, next to particleMode. That means particle drawing depends on textures loaded in the context, so any benchmark of it must load them from the texture directory first. I'll put that work in a separate helper, PrintAnimatedFrameTimes, in its own header DemoFrameBench.h, and keep main short. main will pass the demo path, PLUMEX_TEXTURE_DIR and the kW by kH frame size. The helper's return value becomes the exit code, so a load failure shows up as a nonzero status.

I'll choose the demo file only when there are exactly three arguments and argv[1] is "--demo". Otherwise it defaults to PLUMEX_DEMO_CASE, which probably has to be defined by the build next to the texture dir. I still need to check how this selection fits with the existing --write-case handling earlier in main. I'll also update the header comment to describe the new output. A test should check that a missing demo file gives a nonzero exit.